The reader digest test does not cover much of what the reader now parses. Per-vertex colours, named objects, smoothing groups, line and point elements, illumination model and the PBR material values and maps are not in the digest, so a change to any of them passes unnoticed. The random inputs also seldom contain those records, since they are built mostly from faces. I want the digest to include all of this data, and I want generated files that mix these records with faces and materials, including a few malformed ones, so that regressions and crashes show up in the existing comparison.

Today the ReaderDigests test hashes each parsed mesh and writes a text summary of it. For materials the summary stops at the basic maps and `dissolve`. It never looks at `illum`, `emissive`, `ior`, `transmission`, the roughness/metallic/sheen/clearcoat/anisotropy values or the extra maps. For the mesh it covers nothing of `colors`, `objects`, `smoothing`, `lines` or `points`. The inputs come from `randomText` and from `mutate` applied to seeds. The byte alphabet in `mutate` has `v`, `f`, `g`, `n` and `u` but not `o`, `s`, `l` or `p`, so mutation almost never produces an object, smoothing, line or point record.

I need two things. First, a generator that writes small, mostly valid files. Each starts with a `mtllib`, three vertices and one texture coordinate, followed by a random number of lines picked from a fixed table. The table covers coloured vertices with three or four extra values, plain vertices, faces with negative indices, `o` with no name or a name with spaces, `s` with numbers, `off` and junk, `usemtl`, `g`, and `l`/`p` with slashed and negative indices. About one line in 32 comes from a broken table instead, with a zero index, a dangling slash, or an index out of range in either direction. These reach the error paths without making every file fail. I add a thousand of these cases after the mutants and before the `kBlock` padding, so the model files still come last in their own block.

Second, the digest has to grow. I hash the scalar material fields other than `illum`, which goes out as text, as raw bytes, as `dissolve` already is, and write the map names as text with "(none)" for null. For colours I start at `colors + 3`, probably because index 0 is the dummy vertex, and hash `3 * vertexcount` floats. When `colors` is null I pass a null pointer with that length, so I need to confirm that `bytes` handles null. Smoothing gets a length of zero when absent. Objects go out as name, first triangle and triangle count in text, which keeps differences readable. Lines are hashed as `ObjLine` structs. I should check that struct for padding, because padding bytes would make the hash unstable.

I could have extended `mutate`'s alphabet instead. But random bytes seldom form a valid `o` or `l` record with in-range indices, so most of the new parser paths would only see rejected input. A table of whole lines keeps most files valid and still varies their order and combination.

All of this changes the expected digests, so the stored reference output probably has to be regenerated against a reader I trust. It should then pin down colour values and defaults, object triangle ranges, smoothing ids per triangle, the resolved line and point indices, and the parsed PBR material fields. The malformed records should still yield a stable, well-defined result.